Test files repeat the same hand-written check on result values: assert `ok()` and stream `error()` on failure. The form varies across files and is easy to get wrong. We want one shared assertion for result-returning calls, so failures report the error the same way everywhere.

In this test, the command path `get_print_catalog_rows` returns a result, and today I check it with `ASSERT_TRUE(rows.ok()) << rows.error()`. Other test files do the same thing in slightly different ways. Some call `.ok()`, some rely on boolean conversion, and one builds a longer message by appending the SQL text. That is duplication, and it invites mistakes, such as forgetting to stream the error and ending up with a bare "false" on failure. I am adding a shared header, `common/assert_ok.h`, with `ASSERT_OK` and `EXPECT_OK` macros, and switching every call site to them.

Here the swap is mechanical: include the header, then replace the one assertion with `ASSERT_OK(rows)`. The macro must behave as a fatal assertion with the same early return, so the later dereference of `rows` stays guarded. It also has to accept extra `<<` context, because the SQL helper elsewhere still appends `sql`. The result types differ across the suite, so I should check that the macro works with each one. Beyond that, these tests pin down nothing new. They just have to keep passing.